Every interface deriving from IZorBase writes out the same boilerplate by hand: an interface id constant, an Extends alias and a protected defaulted destructor. It is repetitive and easy to get wrong. Each interface should declare its name, base and id in one line instead.

Today IZorUiDc, like IZorUiPen, IZorUiBrush, IZorBool and the rest, spells out static constexpr kIid, using Extends = IZorBase, and a protected ~IZorUiDc() = default at the bottom. Those three pieces are the interface's identity and lifetime contract. Copying them into each struct invites mistakes: a forgotten protected destructor, a wrong Extends, or a stale id pasted from a neighbour. A single ZOR_INTERFACE(name, base, iid) line at the top of each struct makes the declaration uniform. The macro must still produce the same kIid, Extends and protected destructor, because CZorBaseImpl and the query machinery probably depend on them.

I keep each id value exactly as it is, since ids may be stored or compared at run time. After the macro the struct's default access has to be public again, or the virtual methods that follow (SelectPen, DrawText and the others) would turn protected. So the macro should end in a public section, or put its protected part where it cannot leak. A compile check should confirm three things: kIid and Extends match the old values, deleting through an interface pointer still fails to compile, and the methods stay callable.